On the hero detail screen, the foot menu's "攻" and "视" buttons do nothing except keep the bar on top. Tapping "攻" should open the hero's guide list, and tapping "视" should open the hero's videos. Today players cannot reach either from a hero.

Today actionClickMenu switches pages for indexes below kPageCount, which is 0 to 2. For any other index it only brings view_foot_ to the front, because the guide list, video list and posts screens were not wired in. The guide screen (WComGLViewController) and the video list (WVideoListViewController) exist, so I can push them from here. I will add one small method for each, keep show_tab for the three pages, and dispatch on index 3 and index 4. Index 5 ("原") keeps its current behaviour, since the posts screen is still missing.

Each method returns early if there is no navigation_controller. Guides are set up from the hero's "channelid" with the hero-guides kind. Videos are searched by the game name "王者荣耀" plus the hero's name run through safe_html_to_text. The test should check that each tap leaves the right controller on top. The lit tile should stay as it was. The list's load should end with an error HUD against the loopback server before popping. "原" should still leave the detail screen on top with the foot bar last.